The archive manager client API cannot tell the archive manager that some archive files of a job are unusable because their content never made it into the backup. Those files keep showing up in the list queries, so restores and browses may pick them. We need a call that marks named files of a job invalid. Only that job's files may be marked. Anything malformed must be refused without marking anything.

Today ArMgrClientAPI only offers read calls: getJobListByAppId, getArchFileListForJobList and getArchFileListForSnapshotJob. There is no way to flag an archive file as bad, even though the store already keeps a valid flag that the list queries honour. I'll add invalidateArchFilesByJob. It follows the existing pattern: build a detail string of the ids, enter a call point under the method's name and return a scripted failure's code (or -1), then reject a null request or reply with kInvalidParameter. The actual work goes into ZTArchiveManagerStore::Invalidate. Doing it there means the check and the marking run under the store's mutex. It also means the store can record the accepted requests, so tests can read them back through Invalidations().

The store does the validation. It refuses job id 0 or below, an empty list, and any id that is not a file of that job, and each of these fails with 87. Every id is checked before any flag is flipped, so a mixed list marks nothing. The client maps any store error to kInvalidParameter and logs the reason. The Tarnhold id must be carried at full 64-bit width. The header documentation and the call-point list need the new entry. Tests should pin down a few things. Invalidated files must vanish from list queries. A refused request must leave every file valid and record nothing. Clear must also drop the recorded invalidations.